The comparison test source does not follow a consistent layout. Many lines run well past the width the rest of the project aims for. Project headers sit above the system and gtest headers, while elsewhere they are grouped differently. Some short functions are packed onto one line, and the table of random line pieces is packed into ragged columns. This makes the tests harder to read and review, and it makes them noisy to touch whenever an automatic formatter runs. The file should be reformatted to match the project style, with no change at all to what the tests check.

The test file mixes two layouts. Calls like `ExpectBoth`, `EXPECT_EQ` with long expected strings, and the signatures of `RunDetectorTuned` and `RunDetector` run to about 120 columns. One-line bodies such as `Hl` and the `DetectorMatchesReferenceOnSmallPages` test sit on a single line. `kPieces` is laid out in hand-aligned columns that no longer line up. The project headers `diff/ChangeDetector.h` and `diff/ReferenceDetector.h` come first, before `<gtest/gtest.h>` and the standard headers. The sibling sources, meaning the reference detector, the page generator and the benchmark driver, get the same treatment at the same time. So I want this file to land in the shared style: a 100-column limit, system and third-party headers first and project headers last, and one statement per line for case labels and loop bodies.

The rule I follow is that only whitespace and line breaks move. Every string literal, numeric flag and argument order stays the same. The expected tuples keep exactly the values they have now: `{30, "X\r\nE\r\n", ...}`, `{8 | 16, ...}`, `{2 | 4, ...}`, `{2 | 8, ...}`, `{1, ...}`. The only place that could go wrong is a reflow that puts two string literals next to each other without a comma, because C++ would silently join them. So I check `kPieces` with care. Once each entry moves to its own line, every literal must keep its trailing comma, including the UTF-8 byte strings and the final `"-- >"`. The element count must also stay the same, because `Below(kPieces.size())` draws from it and the seeded random pairs depend on it.

I move the two project includes below the standard block rather than dropping the blank-line grouping. The test needs gtest and the standard headers for its own code, and the project headers probably pull in what they need themselves. Still, a quick build will confirm that nothing depended on the old order.

For the long calls I let the break fall where a formatter would put it. If the argument list fits on the next line, it goes after the open parenthesis, as in the second `EXPECT_EQ(Differences(...), "")` call in `ExpectBoth`. Otherwise it goes between arguments. Conditional expressions such as the ternary in `MakeCase` and the pool-or-`Line()` choice in `Edit` split at `:`, and the one in `Edit` at `?` too. The single-statement `if` inside the `field` lambda of `Differences` and the `for` loops in `Line` and `Lines` keep their bodies unbraced on the next line, so control flow is untouched. The failure message in `CheckRandomPairs` is a long `<<` chain. I rebreak it without reordering any piece, so the printed text for a failing seed stays the same byte for byte.

I am not restructuring anything here. It is tempting to brace the one-line `if`/`for` bodies or to pull the repeated `static_cast<std::size_t>(Below(static_cast<int>(...)))` into a helper. Both would change more than layout and would mix a logic edit into a pure reformat, which makes review harder. Those can come separately if wanted.

For verification, there is no new behaviour to test. What matters is that the whole suite passes exactly as before. That covers the hand-written `TextRangeTest`, `ChangeDetectorEdgeTest` and `ChangeRenderingTest` cases, plus `RandomizedCompareTest`, whose seeded runs would drift if `kPieces` changed size or order. Passing those, along with a compile, is the check that this is layout only.